When new lines get appended to an INI-style or REGEDIT4 file whose last line has no break and ends in a bare CR, that CR must not turn into part of a line break. The guard against this should sit in one shared place, not in separate per-file copies that each caller has to remember to use.

Today the INI code and the registry code each keep a private `endLine` that ends an unterminated line with CR LF when its body ends in '\r', and with `nl` otherwise. The shared `fs::appendLine` does not apply that rule: it sets a missing break straight to `nl`. That is why the section-adding paths in both files call their local `endLine` on the last line before calling `fs::appendLine`. If any other caller of `appendLine` forgets that step, a trailing CR gets an LF appended and quietly becomes part of a CR LF break. The duplication is what makes this easy to miss.

I will move `endLine` into the fs module, declare it beside `appendLine`, and have `appendLine` call it on the last line. With that in place, the explicit pre-calls before `appendLine` in both section-adding paths become redundant, so I drop them. The mid-file insertions (INI insert after the last non-blank line, and `Hive::setValue` inserting after `k->after`) bypass `appendLine`, so they switch to calling `fs::endLine` directly.

Behaviour for lines that already have a break stays the same. Other callers of `appendLine` probably change behaviour only in the trailing-CR case, but that still needs a look. A test should append to content whose last line is an unterminated body ending in CR, and check that the output keeps that CR followed by CR LF. It should also check that a plain unterminated last line gets `nl`.